Passing a sequence whose reported length is huge, such as range(2**62), where a list of 32-bit integers is expected should raise MemoryError, as the header promises for anything that cannot be built in memory. It should not fail some other way, or before that promise covers it.

Today the type_caster for std::vector<std::int32_t> takes PySequence_Size, throws error_already_set only when that size is negative, then calls value.clear() and value.reserve(size). A length above value.max_size() makes reserve throw std::length_error rather than std::bad_alloc. That probably reaches Python as some other exception, not MemoryError. The header's contract speaks of results that cannot be built raising MemoryError, but a huge argument is not covered, and range(2**62) is cheap to make while no vector can hold it.

I check size against value.max_size() before reserving. When it is too big I call PyErr_NoMemory and throw error_already_set, so the caller gets a real MemoryError from Python. I do this rather than catching length_error around reserve because the check is explicit and happens before anything is touched. Sizes below max_size that still cannot be allocated go through reserve as before. I also widen the header comment to say "result or argument". A test should pass range(2**62) and expect MemoryError, and confirm that ordinary lists still convert.